Switching the interface language throws away the user's work. The file list is emptied, and the chosen options appear to be lost with it. The language chooser always opens on its first entry instead of the language in use, and it has no proper title. Help opens Word .doc manuals that many machines cannot read, and F1 does nothing. The About box should list every drawing version the program reads, including 2013 and 2018, open scrolled to the top, and carry a proper title. A language switch should only change the texts.

Today the language switch in the system menu rebuilds the main window, and the current test accepts the result: after choosing Japanese it expects zero rows and an empty file list. That is the behaviour to change. A user who has queued drawings and seen some of them fail should not lose that list because they changed the display language. The test should set up a realistic state first. I want two files, a non-default output charset in ComboUI2, GB18030 in ComboUI1, the third output-folder choice in cmbFolderSet, and a failed result on the second row (kTextFailed with code 144). After the switch, all of that should still be there.

The rebuilt window must keep the rows and their names in order. Status cells that are stored results must be shown again in the new language. So the pending row should read 変換待ち, and the failed row should show the Japanese failure text for an invalid AutoCAD file. That means the list probably has to keep the result codes, not the rendered strings. Otherwise a switch would leave English text behind, or lose the reason. The combos should keep their indices. The output path edit should show the documents folder. I want the test to check that value through DocumentsFolder from settings, not a literal path.

The end of the test clicks Start and expects the "add files first" message in Japanese. That message only appears with an empty list, and the list is no longer emptied by the switch, so the test now has to click btnRemoveAll first. The point of that step stays the same: the rebuilt buttons are still wired to the same window, and its messages come out in Japanese.

The chooser always opening at index 0 is a small bug, but it is visible to users. With English active it should preselect index 1, and after switching to Japanese it should preselect index 2. What sits at index 0 is unclear to me from here, so I will check the combo's items before relying on that mapping. Testing the second opening after the switch matters, because the preselection must follow the current language rather than a value fixed when the window was built. The chooser also gets the title "Language — Vellumex". The string has an em dash, so the test compares it as UTF-8.

For help, the targets move from Vellumex_En.doc and Vellumex_JP.doc to .html files in the doc folder. The HTML files themselves have to exist in the installed doc folder, which still needs a look. F1 should do what menu_Help does. The test makes the main window active, sends Key_F1, and expects a third open with the same English path as the first. That also checks that the language reset after the Japanese menu click is respected.

The About dialog's rich text should name every version the program reads: R13, R14, 2000, 2004, 2007, 2010, 2013, 2018 and DXF. I will check each one in a loop with the version as the failure message, so a missing one is named. Filling a QTextEdit can leave it scrolled down or with the cursor at the end. So the test should check that the vertical scroll bar is at its minimum and the cursor is at position 0. It should also check the title "About Vellumex", and that the main window stays disabled while the dialog is open.